When the hall raises events on its own thread while the web server is pushing to a live client, the client can get a "hall" snapshot whose seq counts a call whose event it has not had yet. A page that trusts that seq then skips the next call. Every "hall" message should stand only for the events sent before it. A test should cover this under concurrent calls.

Right now sendTo drains events through m_hall.since() in a loop, moving client.last forward. Afterwards it calls m_hall.snapshot() separately and sends it as "hall" if it differs from client.lastSnapshot. The two reads happen at different moments. If the hall's thread raises a call in between, the snapshot already counts that call, and its seq is ahead of the last event the client actually got. A page that treats the snapshot's seq as "I have everything up to here" then ignores or drops the event when it finally arrives.

The fix is to have since() capture the snapshot under the same lock as the events, carried in the Catchup result. sendTo then keeps the snapshot from the final non-"more" batch and sends that one, not a fresh read. If the hall moved on in the meantime, the newer state waits for the next push, which the new event triggers anyway. The existing `current != client.lastSnapshot` dedup still applies. I also skip sending when no catch-up snapshot was captured.

The test drives about 400 calls from a separate std::thread while a live client receives, waits until it has every call event, and walks the message stream. Each "hall" seq must be at most the seq of the latest non-hall message before it.